The main loop step never gives autosave a chance to run, so a user's work is only saved when something else triggers it. Each loop iteration should check autosave in a fixed place: after the frame's rendering and post-render work, and just before the frame is presented. This should happen both on a full step and on a quiet step that draws only because the frame interval has passed.

The main loop step today calls a fixed sequence of services, and the startup tests pin that sequence through a trace. The drawing part ends with render, drawWnds, renderAfter and present, and the quiet-step test checks that the last three trace entries are render, renderAfter and present. Autosave is not in that sequence at all, so nothing checks periodically whether a save is due. I want _autosave::calculate called once per drawn frame, between renderAfter and present. At that point the frame's content is final, and the check comes before the swap rather than in the middle of input handling. I could put it at the very top of the step, next to the other per-step services. I prefer the draw tail because that is where the quiet step also passes, and a single call site then covers both paths.

The tests need to follow. The full-step test's expected order gains _autosave::calculate just before present. The quiet-step test should compare the last four entries instead of three, and expect render, renderAfter, _autosave::calculate, present. The test stub for the autosave service probably also needs to record that name in the trace, and that still needs a check. The existing assertions about needRedraw and the frame clock stay as they are.